In the demo world, every chat's JSON always reports the same values: points allowed unless the chat is direct, messages allowed, notifications on, and autoban off. A demo chat cannot be configured to show or test other settings, so the client's handling of those states cannot be exercised. Each chat should report its own values for these four settings.

Right now `DemoWorld::chatJson` writes `allow_points` as just `!chat.isDirect()`. It hard-codes `allow_messages` and `notifications_enabled` to true and `autoban_enabled` to false. `DemoChat` has no fields for these, so there is nowhere to store a per-chat value. I'll add `allowPoints`, `allowMessages`, `autobanEnabled` and `notificationsEnabled` to `DemoChat`. Their defaults match the current constants, so existing demo chats serialize exactly as they do today. `chatJson` will then read those fields.

For `allow_points` I keep the direct-chat guard and combine it with the flag, because a direct chat should never offer points even if the flag is set. `notificationsEnabled` is the demo user's own choice per chat, like `unreadCount`, and I'll comment it that way. I'm also adding a non-const `events()` accessor, probably so that handlers which change these settings can record an event; those handlers still need a look.

A test should check two things. First, a default chat's JSON is unchanged. Second, toggling each flag shows up in the output, and a direct chat reports `allow_points` false whatever its flag says.